Several test files each carry their own copies of the same small file helpers. One makes a per-test scratch path under the gtest temp directory, one reads a whole file's bytes, and one splits text on CR LF. The copies differ only in the subdirectory they name, and they can drift apart over time. I want the helpers to live in one shared place in the test support code, so each test file calls the same code and picks its own scratch subdirectory. The tests should behave as before and still write files where they do today.

Right now the results reader tests define a file-local scratchFile(name). It builds a directory under ::testing::TempDir() named "results_reader_test" and creates it. It then returns a path made from the current test's suite name, an underscore and the test name, with any '/' in them changed to '_', then another underscore and the given name. The same file also defines fileBytes, which reads a whole file into a vector of unsigned char. The results file tests hold a near-identical pair hard-coded to "results_file_test". The report tests carry readBytes and crlfLines, and another test file has its own crlfLines. The cause is plain copy and paste, and the only real difference between the scratchFile copies is the directory name.

I'll move these helpers into a shared support header next to analysis_rig.h and put them in the spectral::testing namespace. Every file already reaches AnalysisRig through testing::, so that namespace fits. Each test file then gets `using namespace spectral::testing;`. Because the directory is the one thing that varies, the shared scratchFile takes the subdirectory as its first argument. Each call site passes "results_reader_test" or "results_file_test" explicitly, so the files land exactly where they do today. I prefer this to a per-file default or a global directory, because a global one would mix the outputs of different test binaries. A default argument would hide which directory is in use.

There are a few details to watch. WrittenRun calls scratchFile from a default member initializer, so it must still run inside a test for current_test_info() to be non-null. That already holds. Parameterized tests like ResultsReaderCorrupt have '/' in their names, so the shared helper must keep the slash replacement. The shared fileBytes has to keep returning a vector of unsigned char, because the reader tests compare and damage those bytes. readBytes has to stay a std::string for the report tests. crlfLines must keep its rule that a text ending in CR LF gives no empty last entry. writeFile and wordAt stay local for now, and the existing includes such as fstream probably stay.

No new test is needed. The existing suites pin this down: the corrupt-file, missing-file and garbage cases all get their paths from scratchFile. After the move I'll build every affected test target and confirm the files still appear under the same subdirectories.